The comments in the local settings test file are long and wordy. The header lists every case in one run-on sentence, and the comments above changes_data and failedWriteKeepsTheOldFile repeat detail that the tests themselves already show. They should say the same things in fewer words so the file is easier to scan.

Only comments change here; no test behaviour moves. The file header currently lists, in three lines, what a stored file, a missing one or a broken one reads as, then changes read back with others' keys kept, account removal, and a write that cannot complete. I can fold that into one line naming the four areas: reading, changes, removal, and a failed write. Above changes_data, the comment enumerates the data rows (the settings dialog's change, account removal, texts of any characters, a broken file's replacement). The row names already say this, so the comment only needs to keep the point that a new reader reads the change back and someone else's key survives.

Above failedWriteKeepsTheOldFile, the comment has three facts to keep. The failure is reported. The old file stays whole with no temporary file beside it. The running program still follows the change. All three fit on one line. Nothing else in the file or in other files needs to change, and no test needs adjusting because the code under test is untouched.